A page turn in the frame window stalls when the page before still has a full frame decoding in the background. Dropping that page's background decoder joins its thread, so quick page turns wait a whole full-HD decode each time. Page turns should not wait on the previous page's in-flight frame. The new page's frames must still come out right when turns follow each other fast.

Today DropPageFill resets PageFill, and the filler's destructor sets Ending under the lock and then joins the thread. A thread that is partway through a frame finishes it first, so the GUI thread blocks for up to one full decode on every turn. I cannot simply skip the join. The next filler reads through the same PageReader, and two threads must not read it at once. So I will give the new filler ownership of the old one. A new Stop method sets Ending without waiting, and DropPageFill calls it. The constructor takes the old filler as `before`, stops it, and the new thread's Run resets Before before it touches the reader. That reset joins the old thread off the GUI thread. A chain of quick turns then nests: each thread frees the one before it. If the thread cannot be created, the constructor resets Before itself and waits there.

In DecodeCells only cells that the filler will not decode on the GUI thread go to it. Cell 0 and the shown cell are copied at once, so the first paint never waits on a filler that is still unwinding the old one. LoadPage passes the shown offset when the asked position was pulled back. The test should chain four fillers on one reader over several trials and check that the last filler's frames match the reference decode. It should also check that the reader still works afterwards.